The port-closed event path still treats the opaque handle it receives as a direct pointer to the underlying IOHandle, but handles now go through the pointer registry and are probably no longer raw object addresses. The closed event has to resolve the handle through the registry, still find a handle whose close has already withdrawn it, and close and release it properly. That includes the case where no event thread can be started, without leaving the handle registered or blocking the close.

Right now Port_ClosedEvent and Port_ClosedEventOnChildThread cast the void* straight to IOHandle*, and Port_ClosedEvent calls ClosePortHandle on it. Once callers hold registry keys instead of addresses, that cast is wrong: the object has to come from ptrs().Peek(handle). There is a second problem. By the time the closed hook fires, the close has already withdrawn the handle from the registry, so a plain ptrs().AddRef(handle) probably no longer finds it. I plan to use AddRefWithdrawn, which returns the object (or nullptr) for a withdrawn entry. A nullptr still means the handle went away while its transport was closing, so I keep that early report-and-return. A null handle still returns at once. The event thread then peeks the object, runs ClosePortHandle, and releases its reference, as it did before.

The no-thread fallback needs the most care. Today it only reports and releases, and it relies on the owner to close the handle later. But the handle is already withdrawn, so nothing else will close it. It should report, call ClosePortHandle on the object it got back, and drop the reference the event thread would have held. That reference drop may run on the very close thread the IOHandle destructor waits for, so I route it through ReleaseFromPortThread rather than ptrs().Release to avoid self-waiting. The test helper Tcp() also has to resolve handles through Peek. Tests should cover the closed event with a thread, with a failed StartThread (no hang, handle freed), and a handle that vanishes mid-close.